The sandbox pages repeat themselves in two places. The attribute string that marks a refused form field (class "refused", aria-invalid, aria-describedby "error", autofocus) is spelled out separately by the generic form builder and by the purchase password form. The JSON "resCode" of a reply is also parsed inline in several handlers. I want each written once, so the pages cannot drift apart when one copy changes.

Right now pageForm builds the marking for the refused field from a literal string. passwordForm in the purchase routes carries its own identical literal. Each one can be edited without the other, and then a refused purchase password would be marked differently from a refused field on any other form. The resCode check has the same problem. The purchase page runs QJsonDocument::fromJson(...).object().value("resCode").toInteger() twice in one condition, and the cash page runs it again, so the purchase routes have to include QJsonDocument only for that. I'll add refusedFieldAttributes() and resCodeOf(const SandboxReply &) to the shared support file beside payPasswordRefusal, declare both in the header, and call them from all three places. The purchase routes can then drop the QJsonDocument include.

I'm choosing plain functions over a shared constant because the header already exposes this support code as functions. A function also keeps the QJsonDocument parsing inside the support file. One edge case is an envelope with no resCode, or a body that isn't valid JSON: toInteger() returns 0 there, the same as the inline code, and the header comment should say so. Tests should check that a wrong password re-renders the form with the field marked and the message "交易密码错误", and that this output is unchanged on both the purchase page and the cash page.